Table and column names at the database's maximum length, and long column default values, do not come back whole when the database is read. A 128-character table or column name, or a 200-character default, should appear in the table schema, in the row items and in a query's column descriptions exactly as it was created, with nothing cut off. When a name is cut short, the table cannot be matched or reopened by its real name. When a default is cut short, it is silently wrong. Both should survive the round trip intact.

The session fixture builds its later objects in schema SX1. None of them has a name longer than a few characters, and no default value in it is long. So nothing in the tests checks whether the schema reader keeps long text whole. I think the reader copies catalog strings into buffers of fixed size, both for the table listing and for the column descriptions. A buffer that is smaller than the longest name the server allows, or than a realistic default text, cuts the string off quietly. It raises no error.

The fix belongs where those catalog strings are read. The room must be at least the longest identifier the database allows, and default values must not be cut off at some arbitrary small length. I would rather size the buffers from the server's limits, or read the text in pieces until it is all read, than bump up a single number. A new fixed limit would only move the point where defaults get cut off. The query path needs a look too. `get_query` describes its result columns through its own call, and it probably has its own name buffer, so fixing only `get_table` would leave that path cutting names short.

For the test, I add to the fixture a table named T, 126 X's and Z, which is 128 characters. Its first column is named C, 126 Y's and Z, and is an INTEGER NOT NULL DEFAULT 7. Its second column, D, is a VARCHAR(250) whose default is a run of d's, and the test expects that default to be 200 characters long. The table gets one row, (9, 'x'). The Z at the end of each name matters: if a name is cut off, the final character is the one lost, and a cut name would still look plausible. Case is an edge case as well, so the names use upper case to match how the server stores identifiers that are not quoted.

The test should check that `is_table_exist` finds the full table name, and that the schema has two columns. The first column's name must equal the full column name, and the second column's default text must equal 200 d's. After `reset`, the first row item must carry the full column name and the value 9. Last, a query that selects the quoted column from the quoted table must report the full column name in its schema. That proves the query path has the same room.